A failed save's notice can lose its reason when the path has a folder whose name ends a word with an apostrophe, such as "Artists' Presets", "Rock 'n' Roll" or "Guns N' Roses". Such a notice reads "saving preset to '…' failed: its folder '…' does not exist". The path is meant to be shortened so that "failed", the words after it and "does not exist" stay visible. Instead, most of the path is shown in full and pushes the reason out. Quoted paths should be shortened as a whole whatever apostrophes their folder names hold, both in normal notices and in very long ones.

`qxMessageNames` finds the quoted names that wrapping may shorten. For a quote that begins a word, it scans forward to the first quote of the same kind that ends a word and treats the span between them as the name. That is right for 'rock'n'roll', where the inner apostrophes neither begin nor end a word. It fails for "'/d/Artists' Presets/…": the apostrophe after "Artists" ends a word, so the name closes there. The rest of the path, " Presets/Session Folder Number 00/…", then counts as ordinary words that are never shortened. With twelve folders at 40 units wide, those words fill the space meant for "failed: its folder" and "does not exist".

The fix needs a rule for a quote that opens a path, meaning a quote that begins a word and is followed by '/'. For that opener I scan forward to the next quote of the same kind that also opens a path, or to the end of the text. From there I walk back to the last quote that ends a word and close the name on it. In the save message, the first path then runs to "Take.qxt2'", just before " failed". The second path runs to the quote before " does not exist". Both are whole, so the existing shortening can put an ellipsis in the middle of each.

I prefer this to always closing on the last matching quote in the text, which would merge both paths and the words between them into one name. It is also better than guessing from the characters after each quote. The next quoted path is a clear boundary. Quotes that do not open a path keep the current first-closing-quote rule and the `unclosed` bookkeeping, so the existing mixed-quote cases should still wrap as before. Within a path, "Rock 'n' Roll" is fine: its inner quote is followed by 'n', not '/', so it never counts as an opener. If walking back finds no word-ending quote after the opener, no name is recorded for it. I should confirm that this case cannot lose text.

The test should pin the exact wrapped output at width 40 for all three folder names. The path must be shortened at "Pres…ssion", "Roll…ssion" or "Roses…ssion" and near "mber 09". The lines must keep "failed: its" and end with "Folder Number 10' does not exist". The too-long message case also gets a path of about 8600 bytes that starts with all three apostrophe folders. This checks that the path gives way before the reason when the message box's buffer is tight.

The editor window integration test should get the same three paths drawn in the window's real font. It should check that "failed: its folder" and "does not exist" survive, so the fix holds beyond the fixed-width measure used in the unit test.